The local usage reader keeps every parsed row of every log file in memory and in its on-disk cache, then rebuilds Claude and most Codex usage from all those rows on every refresh. With months of history, memory, cache size and refresh cost keep growing without limit. Each cached file should instead hold only what was already made of its finished lines. When the reader is given a clock, entries older than any reporting period needs should collapse into per-day sums, keeping only message-id hashes. Without a clock, totals must be unchanged.

Today each `Cached` entry owns a `LogRows`: the usage rows, token-count rows and one string of message ids. A grown file is read with `readAppended`, which appends to those cached rows in place. The Claude builder deduplicates every row of every file on each build. The Codex side keeps a `CodexFileState` only when a file has at least `keptCodexRows` token counts, and throws it away when the unfinished last line is read again. `rowBytes` counts all of this, and it is exactly what grows with history.

I want each file to carry a `FileState` instead. It holds a Claude reduction (picks and their ids), a Codex reduction (uses, samples, snapshot), and, apart from those, only the rows of an unfinished last line. That line is the one part that is not final: the next appended reading reads it again. So a reading's rows split at `mark.tailUsageRows` and `mark.tailTokenCountRows`. The finished rows go into `addClaudeRows` and `addCodexRows`. The trailing rows replace the kept `unfinished` rows outright rather than adding to them. I will put that split in one helper so the full read and the grown read share it. When copying the tail usage rows, each `idOffset` has to be rebased into the new, smaller id string.

Keeping built state only for big Codex files, as `keptCodexRows` does, solves neither Claude nor the long tail of small sessions, so that option goes away. A `Clock` takes its place in `ReaderOptions`. `keptFrom()` turns the clock into the start of the span still needed entry by entry. With no clock it returns `distantPast()`, so nothing is collapsed and existing callers see the same results. The same time goes to `readFiles`, so ids older than it are kept only as hashes. It also goes to the builders, whose `Builder` signature gains the argument.

The grown path needs care around failure. `readAppended` should now return the new rows and update a mark, not mutate the cache. I copy `job.grown->mark`, read into the copy, and commit the mark, stamp and fingerprint only after `readAppended` succeeds. That way a failed read leaves the old state and mark whole, and `job.ok` stays false so `prune()` handles the file. On a fresh read I `shrink_to_fit` the pick, id and use vectors, since these live in the cache for a long time. `cacheMemoryBytes` moves to `stateBytes` and also counts `olderDays` on built records.

Other parts must follow. The header needs the new option, the `Builder` type, and the renames from `rows`/`restorePendingRows`/`m_pendingRows` to states. The scan cache encoding must write and read states (`decodeScanCacheStates`), which probably needs a format version bump so that old caches are dropped rather than misread. The Claude reader gets a hash-keyed pick index and `messageIdHash`, and `ScannedFile` loses its separate Codex pointer.

Tests should pin a few things. A file that grows across several appends, including one that ends mid-line and is then finished, must give the same usage as reading it whole in one go. A failed appended read must leave the previous usage unchanged. Without a clock, every entry must still appear one by one. With a clock, old entries must show up as day sums, and duplicates of an old message across files must probably still be counted once through their hashes. A cache saved and restored must also give the same results as the live states.